When a sound is digitised with the lesson's options (a quantisation law, dither or both), every held sample goes through the quantiser one call at a time. The table and the dither make the same choices over again for each sample, which is slow on long sounds. I want the options path to quantise many samples at once. It must give exactly the same output, including the same dither noise, as the per-sample path.

Today TtableQuantification builds two tables: a level and a step width for each 16-bit sample. The uniform law computes its level inline inside Uniforme, as the nearest multiple of 2^(16−b) with halves rounding up, clamped to the range. The digitiser calls the quantiser once per held sample. To quantise a block, the quantiser has to decide once whether noise applies. For the uniform law it must also work out levels arithmetically without going through the table. So the uniform rounding should become an inline header function, NiveauUniforme(v, k), that both Uniforme and the block path call. That way the two cannot drift apart. For the companded laws, dither adds noise only to steps that are wide enough. The block path then needs to know whether every step takes noise, and that means knowing the narrowest step. I track pasMin_ in the table. Regle resets it to 65536 and Remplit takes the minimum over each range it fills. Uniforme sets it to its single step. A PasMin() accessor exposes it. The header gets <algorithm> for std::clamp.

The hard part is matching the per-sample path exactly. The values and the count of dither draws must be the same. Above 10 bits, the finest steps of a companded law take no noise, so noise is not drawn for every sample. The test should check every law, with dither on and off, for each width from 1 to 16 bits in 16-bit samples and from 1 to 8 bits in 8-bit samples. It should include both extreme samples and compare the generator state afterwards. It should also confirm that a stereo hold whose last step runs past the sound's end is cut short there and writes nothing beyond it.